When a dictionary has an absurdly long head word, for example thousands of combining marks on one letter, the converter puts the whole word into the entry's text. The entry can then grow past what it can hold or show. Such head words should appear cut in their entries, and the import summary should name each one so the user knows the dictionary is at fault.

Today write_entry pushes literal_word(entry.head) as a kTextCode field whenever long_head is set, and nothing bounds the length of that text. The word list already shortens long head words, but the entry text gets the head word in full. A pathological head word therefore eats the field stream, which kMaxEntryBytes caps at 65000, or simply renders as garbage. I want a separate, generous bound, kMaxShownHeadBytes at 4096. Above it, the head word is cut after a whole character and an ellipsis marks the cut: the Unicode one in UTF-8, 0x85 in CP1252. The existing shortened() works at index-word scale and counts characters for UTF-8, so a new cut_to that counts bytes fits better here. leave_out_long should use it too, so the long-word list is bounded the same way.

Each cut word goes into summary.cut_head_words. I record its start through shortened at kMaxWordBytes, converted to UTF-8 when the dictionary is CP1252, so the summary line stays readable. summary_text lists those starts. I'm also filling pictures_left_out from picture_folder.refused() in finish(), which needs a look at what refused() returns. Tests should pin the cut at a character boundary, the ellipsis, and the summary naming the word.